Readers can't copy a loaned book from the "My Books" list onto their connected e-reader. The list also can't tell whether a book is already on the reader, or show which reader is connected. Device tracking is also wrong. Once an e-reader is known, plugging in a second one is ignored, and after an unplug the app falls back to whatever device sits second in the list. It should always use the e-reader plugged in most recently among those still connected. A transfer should show a small progress dialog, report clear errors and confirm success.

Today the adaptor picks its external device in three places, and each uses a fixed index. The constructor takes `devices->device(1)`. `onDeviceAdded` returns early whenever `m_externalDevice` is already set, so a second reader is never adopted. `onDeviceRemoved` falls back to `device(1)` again, and clears the pointer only if that index still holds the removed device. The second slot is just "the first external device that came". So with two readers, the older one stays in use, and unplugging the newer one changes nothing. I want one rule in all three places: the last device in the manager's list, provided there is more than one entry. Index 0 is this PC.

That rule rests on two things about `DeviceManager`. It keeps devices in arrival order, and it drops a device from its list before it announces the removal. I put both in a comment on a static `lastExternalDevice()`. I keep the `m_externalDevice == device` guard in `onDeviceRemoved` anyway, in case the ordering ever differs. `onDeviceAdded` becomes simpler: ignore null and the PC itself, otherwise take the new device and emit `externalDeviceConnected`. I also want to confirm that `deviceCount()` behaves as I expect when only the PC is present.

The QML needs more from the adaptor. It needs to know whether a reader is connected and what it is called, and both should update on the signal that already exists. So I add two properties notified by `externalDeviceConnected`, plus invokables `isBookOnExternalDevice` and `transferToDevice`. The file naming and copying belong in `BookTransfer`, which already has `sanitizeFileName`, `targetFileName`, `targetPath` and `copyToDevice`, rather than in this class. `transferredFileName` joins the pieces. It resolves the local file through `localFileOf`, returns empty if that file is missing, and reports the local path before checking for a device. That order lets the caller tell "not downloaded yet" apart from "no place to put it". The target name comes from the loan's title when `m_loans` knows the document. The header says the target folder gets made as a side effect. Since `isBookOnExternalDevice` goes through the same path, that probably happens on a mere query too, and it needs a look.

`transferToDevice` shows the dialog and calls `processEvents` so it paints before the blocking copy. While events run, the parent window can be destroyed, and so can the device. So I hold the window, the dialog and the device in `QPointer`s and free the dialog with a scope guard on every return path. I also read `m_externalDevice` only after the events have run. The success message goes to the window only if it still exists.

I leave replacing an older copy to `copyToDevice`. It swaps the file in only once the copy is complete, so a failure part-way doesn't destroy the old copy. Copy failures are logged to `lcApp` and shown with the error text appended. A missing local file gets its own message asking the user to wait for the download.

Tests should cover device selection. A second reader must become current and fire the signal. Removing the current reader must fall back to the remaining newest one, or to null, and removing a non-current reader must change nothing. On the transfer side, a book that isn't downloaded must give the download message, and having no device must give the generic error. A successful copy must make `isBookOnExternalDevice` return true, and a failed copy must leave any earlier copy in place.